On the recommend page, the embedded web module never appears. Its row has zero height until its page reports how tall it is, but the table never builds a cell for a zero-height row, so the page never loads and never reports. The module's page should load once recommend data arrives, so that it can size itself and show.

In the success path of requestHomeRecommendData I rebuild the datasource, set the banners and call reloadData. The table only asks cellForRowAtIndexPath for rows that have a height. The "h5_Cell" section's row is 0 high, under a 0.01 header, until the web page reports its height. Building that cell is what starts the page load and sets m_h5cell. So the page never loads and never reports, and nothing breaks the deadlock. I could give the row a small nonzero placeholder height, but that would draw a visible sliver and change the tested heights. Instead, right after reloadData, when sectionOf finds the h5 section and m_h5cell is still null, I call cellForRowAtIndexPath myself for row 0 of that section. That should create and load the cell.

No table owns whatever that call returns, so if it is not m_h5cell I delete it to avoid a leak. If it is m_h5cell I must keep it. When the section is absent, or the cell already exists, nothing happens, so a refresh does not reload the page twice. The test should check four things: h5cell() is set, the fake web view records exactly one load of /h5/module, the row height stays at 0, and h5cell() stays null when there is no module.